The photo sheet's main window has become one large class that owns paper choice, file commands, working folders, the edit panel and the designer surface all at once. The photo-editor tests reach straight into its fields and static hooks, so any change to how the window is arranged breaks them. The window is being split into separate parts. These tests should follow that split and reach each part through the window, while still checking the same behaviour: camera information surviving save and reopen, clear reasons when quick commands leave a picture unchanged, and keyboard focus returning to the designer.

The photo-editor tests currently treat `TfrmPhotoEdit` as one flat object. The fixture picks a paper with `w->ZoneItemDoubleClicked`. It installs and clears the image-editor hook through the static `TfrmPhotoEdit::SetImageEditHook`, and it gets the model through `w->Designer()->Model()`, which assumes `Designer()` returns a pointer. The tests call `SaveDesignFile` and `LoadDesignFile` directly on the window and build a blocked folder from the public field `w->PhotoTempDir`. The focus test compares `focusWidget()` with the designer pointer. The includes also pull in `photoenv.h` by bare name and include the whole main window header.

Once the window is split, of those members only `Designer()` and `focusWidget()` stay on `TfrmPhotoEdit`. Paper choice, file commands, folders and the edit panel each move into their own part, and the window hands out references to them. The tests therefore need the new path to each member: `w->PaperChoice().ZoneItemDoubleClicked`, `w->FileCommands().SaveDesignFile` and `LoadDesignFile`, and `w->Folders().PhotoTempDir`. The image-edit hook now belongs to the edit panel, so the setter becomes `TEditPanel::SetImageEditHook`. That change has to be made everywhere the hook is touched: the fixture destructor, and both the install and the reset inside `cameraPage`. If any call still clears the old hook, a lambda that captures the local `rows` could outlive its frame and run in a later test.

`Designer()` now returns a reference, so `m()` becomes `w->Designer().Model()`. The focus checks need more care. `focusWidget()` returns a `QWidget *`, and comparing it with `&w->Designer()` inside `EXPECT_EQ` mixes two pointer types. I cast the designer's address to `QWidget *` explicitly, so the comparison is between the same kind of pointer and the failure output prints cleanly. The test should still pass only when the designer itself holds focus, both on the window and application-wide.

For includes, I point at `photosheet/catalogue/tests/photoenv.h` by full path instead of relying on a bare include that only resolves from the old test directory. I also swap the main window header for `photosheet/mainwindow/tests/windowparts.h`. I expect that header to bring in the window and its parts together, so each test file gets everything through one include instead of listing every part header. The sibling test files make the same switch, which keeps all the fixtures consistent.

I am leaving the other approach alone: adding forwarding methods on `TfrmPhotoEdit` so the old calls keep compiling. That would keep the monolithic surface alive and hide which part owns which behaviour. Accessing each part through the window keeps the tests honest about where things live now, without weakening what they check.

What these tests must pin down is unchanged. A photo turned to 20 by 40 keeps its camera rows after a save to `turned.dgi` and a reload that reports `Loaded`, with no prompts raised. Each blocked quick command leaves the picture as it was, using a folder derived from the temp directory that is now reached through `Folders()`. After the image editor closes, keys go to the designer. Because only the access paths move, any failure here would point at the split itself and not at these tests.